The receive benchmark still measures reception through juce::OSCReceiver, but the application now receives through its own datagram receiver. The benchmark should measure the receiver the application actually uses. It also has no measure of how notes fare while another sender floods the port with deeply nested bundles. That is the kind of datagram the framework's parser was slow to read: about 0.62 s for 3,273 nested bundles. The benchmark should show note loss and latency under such a flood, beside the framework's receiver as the application used it before, and fail when the application's results regress. It should be possible to run only that table.

Today the benchmark builds an ApplicationReceiver around a juce::OSCReceiver, with the translator and the log relay as listeners. Its format-error handler only forwards to the log. It measures bursts beside a plain UDP loop. The application itself now holds an OSCDatagramReceiver, which OSCReceiverSocket::connect accepts. So the benchmark's receiver type has to follow, and the header comment should say so. Since the listener, format-error and connect calls look the same, the switch is mostly a type change. I also start counting format errors in an atomic that reset() clears, because the new table needs to compare that count with the number of flood datagrams sent.

The new measurement sends notes at 100 per second for 5 seconds, first alone and then while a second thread sends a 3,273-deep nested bundle 20 times a second. I build that datagram with OSCPacketWriter, wrapping the previous bytes one level at a time, so it comes to about 65 KB and still fits in one datagram. The flood thread uses a raw socket with a large send buffer and paces itself against a start time. It counts only the sends that wrote the whole datagram, and it stops and joins in its destructor. I start it 200 ms before the notes so the first note already meets the flood.

For comparison I want the framework's receiver exactly as the application used it: a non-owned DatagramSocket with the same receive buffer size, and the translator as its only listener. Both the benchmark's application receiver and this one need the same MIDI recording into Arrivals, so I move that lambda out into a free function both constructors call. I write the run as a template over the receiver so both go through the same reset, listen, send, wait and analyse steps. The framework's receiver falls behind by most of a second per flood datagram, so waiting for every note is not an option. I wait at most 2 s after the last note and count whatever has not arrived by then as lost. Its destructor has to disconnect before the socket goes. That stop finishes the datagram it is reading first, and I print a line saying so.

The target applies only to the application's rows. Nothing may be lost, arrival must be in order, every flood datagram must appear as a format error, and the flooded p99 must be no worse than twice the p99 without the flood or that p99 plus 1 ms, whichever is larger. The extra millisecond allows for machine noise when the baseline p99 is tiny. Counting format errors against sends relies on loopback not dropping flood datagrams. Kernel drops are printed beside the results, so a mismatch can be traced. percentile probably sorts its argument, which is why I copy the latency vectors before taking the p99s.

The application's rows are printed after both of its runs, so the table stays aligned. The framework's rows are informational and carry no target.

main now takes arguments, and "nested" skips the burst benchmark while still running the flood table. The exit status is the conjunction of both results. The header's run time goes from about 25 to about 50 seconds. Tests elsewhere cover the application's hostile-datagram handling. Here the point is a repeatable number that fails when a regression slows notes under the flood.